On Linux, the app's shell never receives an audio-session backend or a process-tree backend. Any feature that needs per-application audio sessions or process ancestry (for example, matching an audio stream to the foreground app) cannot work there. The Linux shell should be given working implementations of both.

Right now `Running` builds the shell from a set of platform services: foreground window tracking, side-button hooks, toasts and the rest. It passes no audio or process services, even though the shell's service struct probably has slots for them that other platforms fill. The fix is to own a `PulseAudioSessions` instance and a `LinuxProcessTree` instance as members and pass them as `.audio` and `.processes`. I construct the audio client with `identity.name`, probably so PulseAudio shows a sensible client name, the same way `LinuxToasts` takes `identity`. Member order matters. Both members must be declared before `tasks` and `shell`, so they are alive when `shell` is constructed from references to them and are destroyed after it. Declaring them after `toasts` does that.

I still need to check two things. First, the build must link against libpulse. Second, `PulseAudioSessions` must cope when no PulseAudio or PipeWire-pulse server is running, ideally by reporting no sessions rather than throwing during startup. A test should confirm that the shell starts and that session enumeration returns cleanly even without an audio server.